Vertex types are spelled out separately in several places: the problem record's free-text fields, the code table in the simplex words, and the hard-coded name lists in two display functions. These can drift apart. One shared definition of the types, their history codes and their display names should drive all of them.

The focal TypeCellText maps a history code from 0 to 4 to "Initial", "Reflection", "Extension", "Cr" or "Cw" with its own chain of comparisons, and returns nullopt for anything else. VertexTypeCaption elsewhere keeps a parallel switch that gives longer captions, and TypeCodeOf turns the QString type letters back into codes. Three tables describe the same five types. Since the record's vertex-type fields are moving to a Choice of core::VertexType, the code-to-type lookup now belongs in core/RecordChoices.h. The cell text can ask core::TypeOfCode for the type and core::TypeName for its short name, with no list of its own.

The short names in the cell have to stay exactly as they are now, and "Cr" and "Cw" must not become the longer captions, so TypeName needs to be a separate function from TypeCaption. Any code outside 0 to 4, including fractional values, must still give nullopt, and TypeOfCode needs checking for that. A test should cover each of the five codes, one out-of-range value and one non-integer value.